The LZH encoders each carry their own copy of the same three- and four-byte multiplicative hash over the input window. The match tree and the lazy encoder duplicate this logic, so a tweak to one copy can silently drift from the other. One shared hash is wanted, with each caller still choosing its own table width.

Today LzhMatchTree has private Hash3 and Hash4 members. They read bytes through in_.Byte and in_.Load32, multiply by 2654435761u and shift by kHash3Bits or kHash4Bits. LazyEncoder has near-identical copies, except that its four-byte hash shifts by hashBits_, which is 15 or 16 depending on dictBits. Both copies work only from the window's bytes, so the window class is the natural home for them. The width differs per caller, so I pass the bit count in rather than fixing it as a constant. That keeps LazyEncoder's runtime hashBits_ working. I put Hash3 and Hash4 on LzhInputWindow next to Load32 and MatchLength.

The match tree then drops its declarations and definitions and calls in_.Hash3(pos, kHash3Bits) and in_.Hash4(pos, kHash4Bits). LazyEncoder keeps thin wrappers, so its call sites stay the same. The formulas must not change, or the match finders pick different candidates. Output for a fixed input should stay byte-identical, and a test should pin that for both encoders.